The FTP client can only talk in plain text, so user names, passwords and every file we upload or list cross the network unprotected. Some servers we deliver to accept only explicit TLS (FTPES), and today we cannot reach them at all. We need a way to open an FTP session over explicit TLS that checks the server's certificate against a given trust before any credentials are sent, protects every data connection as well (passive and active), and exposes the certificate presented. Uploads must still arrive complete, and the plain mode must keep working unchanged.

Today `Open` connects, reads a 220 greeting and builds a `TFTPSession` directly on the plain socket. `LogOn` sends USER, PASS if asked, and SYST. `Store` calls `beginUpload`, then `dynamic_cast`s the returned stream to `SocketStream` to get at the socket. It switches that socket to non-blocking and writes large pieces straight into it. Data connections come from `PassiveData` or `ActiveData` and are plain sockets with the stall time-outs set.

For explicit TLS I have to send AUTH TLS right after the greeting, expect 234, and run the handshake on the control socket with a `TTLSPeer` built from the caller's trust. The session then runs on the wrapped socket. I'll keep the shared connect-and-greet logic in one `OpenWith`. `Open` resets the peer and `OpenSecure` creates one, so a plain session opened after a secure one doesn't carry TLS over. If the server answers anything other than 234, I close the socket and raise `EFTPError` saying no user name or password was sent. A handshake or certificate failure arrives as `ETLSRefused`, and I convert it to `EFTPError` so callers keep seeing one error type. After login, a TLS session needs PBSZ 0 and PROT P, each expecting 200. Without PROT P, the server would keep the data channel in the clear.

Data connections have to be wrapped too. I'll give the session the peer pointer and pass both passive and active sockets through one `Protected` step. That step sets the stall time-outs before the handshake so a silent server can't hang it. The accepted socket in `ActiveData` had no time-outs of its own until now, so I set them there as well. The server starts its side after answering the command, and both paths have already sent the command by that point.

The `dynamic_cast` in `Store` no longer fits. With TLS, the stream's socket is the secured one our `dataConnection` returned. On top of that, the library's stream hands out its socket without counting the reference. Instead, I'll have `dataConnection` remember the socket it returns and give it out once through `TakeDataConnection`, clearing its own copy so the library's close still closes it. `NameList` uses it the same way, and must drop its copy before `endList` closes the connection. The non-blocking switch stays for plain sessions only. TLS writes whole records, so under TLS the send time-out bounds each wait.

Two edge cases matter for uploads. A newer TLS server sends session tickets after the handshake. If we close a socket with those bytes unread, the connection resets and the server can lose the end of the file. So after the last piece I drain whatever is readable, using short polls and swallowing exceptions. I also hand the data socket back to the peer (`KeepSessionOf`), probably so later data connections can resume the control session, which many servers insist on. `Certificate()` returns an empty optional when no peer exists.

Tests should cover the following:
- A server refusing AUTH TLS gives an error and never receives USER.
- PBSZ 0 and PROT P follow the login in secure mode only.
- A TLS upload arrives byte-complete in both passive and active mode, including against a server that sends tickets.
- A TLS listing returns the names and then the 226 confirmation.
- An untrusted certificate fails before login.
- A plain `Open` after `OpenSecure` stays plain.